The simulation's results have to match bit for bit across platforms, including the Emscripten/WebAssembly build. Today walking direction and body-versus-box penetration rely on the standard library's sine, cosine and hypot, whose rounding differs between libm implementations. Replays and shared levels can therefore diverge. These calculations should give the same result on every target.

In this file, `walk_direction` builds its movement vector from `std::sin(yaw)` and `std::cos(yaw)`, and `penetration` computes the signed distance to a box footprint with `std::hypot`. None of these functions is required to be correctly rounded, so a native libm and Emscripten's libc can differ in the last bit. Because positions feed back into themselves every tick, a one-ulp gap can grow until a run goes a different way. I am swapping in `exact_sin`, `exact_cos` and `exact_hypot` from the project's `math/trig.hpp`. These are the same helpers I am using in the aim, body-overlap, door-distance and goal code, so every trig and hypot call in the simulation goes through one deterministic path. Fixing only this file would leave the others diverging.

The remaining formula does not change. Penetration is still `BODY_CONTACT_RADIUS - distance` clamped at zero, and the direction is still normalised only when its length is above `MIN_DIRECTION`. A test should compare these outputs against fixed expected values for a set of yaws, including 0, ±π and large angles. It should also cover feet inside, on the edge of and outside a box, and the results should be the same on native and wasm builds.